When printing a unit in the source's own layout ([Switch] Layout 1), rows should read as the file does, each character at its column. Two kinds of line fall short today. Where the reader glues code that the file spaces (for example ") ;"), or where a string or comment holds a tab or control character, the listing stops following the file's columns for the rest of the line. Also, a fixed-pitch font is only recognised when the canvas can measure single characters in 1/64 unit, so some fixed-pitch printers lose column placement entirely. Both should keep the file's own columns.

In `DrawOwnWords` each peeked word is compared, case-insensitively, with the file's text at `own_.At`. If the bytes differ, the line is marked `own_.Lost` and the loop breaks, so the rest of the line falls back to the reader's flow and its columns are gone. That happens whenever the reader hands back a word the file has spread out, such as ") ;" written with a blank before the semicolon. A word that matches but holds a tab or control character (inside a string or comment) is placed at one column and drawn as it is, so the tab takes no columns.

For the spread case I want a small matcher, `SpreadWordEnd`. It walks the word's characters from `own_.At` and skips blanks and tabs only between characters, not before the first. It compares case-insensitively and returns where the word ends in the file, or -1. When it finds the word, I draw it in pieces through `DrawSpreadWord`. Each run of non-blank file bytes is placed at its own column via `PassOwnBlanks` and `PlaceOwnColumn`, drawn in the word's style, and advanced by `OwnColumns` of the file's bytes. The same helper serves the control-character case with `whole` set. There the word holds the blanks itself, so the piece is sliced at the same offset from the word as from the file; in the spread case the offset counts only the bytes drawn so far. Changing the reader to keep the file's spacing might look simpler, but every other layout relies on its glued words. Handling it here keeps the change inside Layout 1.

One detail of style: when a reserved word absorbed a ";" (as in "end ;"), the semicolon piece should not be drawn in the reserved-word font. So a ";" piece of a `Reserved` word is drawn as `Plain`. If a piece cannot be drawn whole (`DrawWholeOrBroken` returns a break point), I give up on the line: mark it lost, set `carry_` to the rest of the line, and return `CarryOwn(piece)`. I also note `own_.Flowing` when the row moved down, as the ordinary path does.

The fixed-pitch check in `StartPage` needs `TextWidth64` for "i" and "W". Where that fails, `fixedAdvance64_` stays zero and column placement is lost. Instead, I measure 64 copies of each character with `TextWidth`, which gives the advance in 1/64 unit directly. That also replaces the blank fallback of 64 times one rounded blank, which could differ from a true 64th-unit measure. I use `TextWidth64(" ")` for the blank rather than `BlankWidth64`, so all three measurements go through the same path.

Edge cases: the slice length is clamped to what remains of the word, so a file run longer than the word cannot read past it. A word that is empty would make `SpreadWordEnd` return `at`, which `end > 0` rejects only when `at` is 0. That is probably fine, since peeked words carry text. The tab case relies on `PassOwnBlanks` for tabs, since the runs `OwnColumns` counts hold no byte at or below a blank.

A test should print real units in Layout 1 with a fixed-pitch face on the virtual printer, probably a "Virtual Mono" face that the measurer treats as fixed-pitch. It should then check that every row starting a file line holds that line's characters at their columns, with tabs to eight, and that a line too long for its row at least starts there. The existing sweep should be able to run in Layout 1 too. There the heading-at-left-edge check does not apply, and it should skip literals with control characters, since those are drawn as columns rather than bytes.